The access specifiers in the simulated driver class declarations (MemoryDriver, BinaryIoDriver, AnalogInDriver, MtDriver) sit flush at column zero, while the project's formatting convention indents `public:` and `private:` by two spaces inside a class. This header is inconsistent with that style and will keep getting flagged or reformatted noisily. It should follow the project convention so formatter checks stay quiet and later diffs only show real changes.

Right now each driver class in the `sim` namespace writes `public:` and `private:` at the left margin. The members under them already use a four-space indent. The project style, probably set in its formatter configuration, wants access modifiers at a two-space indent. That leaves them halfway between the class keyword and the members. The mismatch means any run of the formatter over this header rewrites these lines. That clutters unrelated changes and makes the header look out of place.

The fix is whitespace only. I indent every access specifier in MemoryDriver, BinaryIoDriver, AnalogInDriver and MtDriver by two spaces. Declarations, comments and member order stay exactly as they are. I could instead change the formatter settings to accept column-zero modifiers, but that would ripple across the rest of the codebase, which presumably already follows the indented style. So I fix this file to match. I also need to cover every class in the file, including the parts outside the visible hunks, and confirm nothing else in the header drifts. No behaviour changes, so there is nothing new to test at runtime. The useful check is that the existing build passes and a formatter dry run reports no further changes for this file. It's also worth a look whether sibling driver headers have the same flush-left specifiers.